When the AVI video file can't be created, the error only gives a hex code such as "Err: $8004406F". The user can't tell which file failed or why. The message should also name the file, in native path form, and give the system's reason, so the user can fix the problem.

Today, when creating the video file in TAviWriter::InitVideo returns anything but kAviOk, I reset file_ and throw an Error whose text is only the fixed message plus Hex8(rc). The file object probably knows why the open failed, through ErrorString(). I have to read that before file_.reset(), because after the reset it is gone. I'll keep the code first, since existing users and tests key on that prefix. After a newline I'll add the path through QDir::toNativeSeparators. Then, only if the reason isn't empty, I add ": " and the reason. That way a missing reason leaves no stray colon.

The capture test that points at a nonexistent "missing" folder has to change. It should expect the code, a newline, the native path, and ": No such file or directory". That pins down the order, the separator and the wording. The later stream-failure message stays untouched.